When the database files are replaced, a kept copy of the previous file is made (for example crcinfo.txt is kept as crcinfolast.txt). The copy is first made under an intermediate name and then renamed into place. That intermediate name does not match the pattern that start-up clean-up recognises as ours. If a run is killed between making the copy and renaming it, a hidden file is left next to the user's data and is never cleared. Any name used while keeping a copy should be one that start-up clean-up recognises and removes.

Today KeepLastCopy hard-links the source to a temporary path and then moves it onto the target. It builds that temporary path itself: a dot, the target's file name, another dot, then eight hex digits from QRandomGenerator. The rest of the project names its temporaries through core::TemporaryFileTemplate, which gives ".name.gallivex-XXXXXX", and IsTemporaryFileName matches that form. The start-up sweep probably relies on that check. The hex-suffixed link name does not match it, so a crash in the window between linkat and the rename leaves an orphan that nothing deletes.

I cannot use mkstemp or QTemporaryFile here, because the file is made by linkat, not opened. So I need the template's name with its six X's filled in at random. I'll add core::RandomTemporaryName next to TemporaryFileTemplate. It draws each character from letters and digits, as mkstemp would, so IsTemporaryFileName accepts the result. The function lives in core so the naming rule stays in one place, and the duplicate random naming in KeepLastCopy goes away along with its QRandomGenerator include. The existing retry loop of up to 8 attempts on EEXIST still covers collisions, as the new header comment promises.

A test should catch the intermediate name, which is hard to see because it is gone once KeepLastCopy returns. I'll put an inotify watch for IN_CREATE on the test directory, run KeepLastCopy, and read the events. Every created name must be either crcinfolast.txt or pass IsTemporaryFileName, and at least one event must arrive. The test should also check that the copy still holds the old bytes and that no hidden files remain.